The SQL bridge runs loads, closes and statements on the program's shared worker pool. When other tasks block that pool, database work stalls behind them. Nothing closes the connections when the application ends, so a database may not end up whole in its main file. A statement can run, or wait on a lock, for as long as it likes. A close does not wait for statements already sent. I want database work kept apart from the rest of the program and statements bounded in time. At the end, every database should be closed cleanly. A URL named only by the page should not reach an arbitrary absolute path.

Right now every command of the plug-in goes through app.workers().post. A load opens a ConnectionPool, leases a connection and runs the registered migrations. An execute or select leases a connection from the pool and runs the statement. A close only takes pools out of the map, so a connection still leased closes whenever its statement ends. That design has several gaps. The worker pool is shared with the rest of the program, so enough blocked tasks elsewhere hold back even a close. No shutdown hook exists, so at the end of the run pools close in whatever order their references drop, if they drop at all. No statement has a deadline. A close answers before the statements sent ahead of it finish.

I split the work in two. Statements go straight to the database's own pool through ConnectionPool::submit with a Job, and the job has both a run and a fail path. If the pool cannot take the job, the reply is still rejected rather than lost. Loads and closes go to one thread owned by the bridge, a small serial queue that starts with its first task. Order matters more than parallelism there, because load already holds load_mutex for its whole run. I considered keeping them on the worker pool, but that keeps the dependency I want gone. The queue lives behind a shared_ptr that the thread also holds. That way a thread stopped from inside its own task can detach and still read valid state. Stopping waits for the running task and drops the queued ones. A post after stop returns false, and the handler then rejects with "the application is ending". Whether dropping an unsettled Responder answers the page still needs a look.

Migrations move into ConnectionPool::open as a callback, so the pool runs them on a connection it opens itself. The registry entry is still taken out whatever the outcome. The limits travel with the plug-in, passed in through the constructor and copied into each statement task. run_select and run_execute merge into one run_statement that takes the connection and the limits.

Shutdown has an ordering problem. I stop the control thread first, so no load or close runs concurrently. Then, under pools_mutex, I set ended and swap the map out. Finally I close each pool against one shared deadline of now plus close_grace. A load that is opening a pool while shutdown runs must not put it back into the map. When it sees ended it returns the ending error, and the pool closes as its last reference goes. The destructor calls shutdown too, so it must tolerate running twice: the stop already happened and the map is empty. close itself now calls pool->close() on each removed pool. Statements already sent finish first, and closing the last connection checkpoints the log.

For paths, add_migrations records the URL in program_urls. database_path is told whether the URL came from the program, so only the program's own URLs may name an absolute path. The header comment and the declaration of Shared have to follow, with Shared becoming opaque since it now holds the thread type.

Tests should pin down several behaviours. A load or close after shutdown is rejected with the ending text. A close answers only after an earlier long statement settles. After shutdown the data sits in the main file with the log checkpointed. A page-only absolute URL is refused while a registered one loads. A statement past its time limit fails instead of hanging. The control thread survives being stopped from its own task without deadlock.